The command writes its interface file and stubs file before it checks where they go. An output path that names one of the input headers, the types file, or the other output can overwrite an input or clobber the other output. The command should refuse these cases up front and write nothing, so no input is ever lost.

Today `run` checks each header with `checkInputFile`, builds the type tables, and returns early for `--check`. Otherwise it calls `writeOutputs` without comparing any output path against the inputs. So `options.output` or `options.stubs` can name a header or the types file, or the two can name each other. Each output that names a regular file goes through `OutputFile`'s replace-by-rename, so the input would be swapped out silently. I'll gather the inputs (the headers plus the types file when one is given) and the outputs (the interface file only when `writesInterfaceFile` says so, plus the stubs file when set). I'll hand both lists to a check in a separate output-paths unit, called right before `writeOutputs`.

The check goes after `typeTables` so inputs are already confirmed readable. It stays out of the `--check` path, which writes nothing. The comparison itself probably has to resolve links and different spellings of the same file, and how it does that still needs a look. Tests should cover an output equal to a header, to the types file, stubs equal to the output, and a normal run that still writes both files.